Programming errors raised by the XCTest layer, such as a malformed predicate format string or an unknown key in a query predicate, only become platform::Exception if the foundation header happens to be on the include path. Otherwise they arrive as std::invalid_argument with the name folded into the message. Tests cannot rely on the exception name or the reason.

They should always be platform::Exception carrying a proper name and reason, the way Apple's frameworks raise NSException.

Right now throwProgrammingError is wrapped in a __has_include check. When "foundation/Exception.h" is found, it throws platform::Exception(name, reason). When it is not found, it throws std::invalid_argument(name + ": " + reason). The runner has the same guard around its platform::Exception catch. Because of that, the predicate tests can only use EXPECT_ANY_THROW. They cannot check for "NSInvalidArgumentException", or for a reason that contains "Unable to parse the format string". I'll drop the conditional and include the header unconditionally in both places. That makes the exception type fixed, and the runner always reports the caught exception's name and reason.

Nothing else changes, so the tests are what pin this down. The bad-format predicate cases should assert on the name and the reason text. For queries, a new test should check three things. Calling count() on a matching() predicate with an unknown key like colour throws NSUnknownKeyException. NSPredicate::evaluate throws on that same key even against an unresolved element. A predicate on known keys, label == nil AND exists == FALSE, still evaluates to true against an element that does not exist.